The network start-up call does not cope with the bare session a CGI host or service may run us in. When a host builds the environment from scratch without SystemRoot, Winsock cannot load its providers and every socket fails. A loader or fault dialog that nobody can answer holds the request open until the hub gives up. DLLs that Winsock and IP Helper later load by name are looked for in the exe's folder first. The start-up should fix all three before the socket library loads. A SystemRoot the host set itself must be kept.

Today `plat_net_start` only calls `WSAStartup` with version 2.2 and maps the result to 0 or -1. It leaves the process as the host handed it over. That includes a missing SystemRoot, the default error mode and the default DLL search order. Winsock finds its providers through paths that name %SystemRoot%. So a host that leaves the variable out gets WSAEPROVIDERFAILEDINIT on every socket, and the failure shows up far from its cause.

I put the fixes into the start-up itself, ahead of `WSAStartup`, because that is the one point that runs before Winsock loads anything. First I set the error mode so no critical-error, GP-fault or open-file dialog can appear. For DLL search I want every later load kept in System32. `SetDefaultDllDirectories` does that, but Vista's kernel32 may lack it, so I look it up with `GetProcAddress` and do not link against it. If the lookup or the call fails, `SetDllDirectoryW(L"")` at least drops the current directory from the search. For SystemRoot, a variable that is set and not empty means the host chose it, and I leave it alone. An empty value counts as missing. The replacement comes from `GetSystemWindowsDirectoryW`, and I only use it when the result fits in MAX_PATH.

The tests have to pin down both kinds of "missing": truly unset, and set to the empty string. In each case the mended value should equal the system Windows directory. `plat_env("SYSTEMROOT")` should also see it, since the program reads its own variables that way. A host value such as D:\Win must survive the start-up. The test should put back whatever SystemRoot was there before, so later tests are not affected.

For the second test, GoogleTest sets error modes itself, so the test resets them with `SetErrorMode(0)` before calling the start-up. It then checks that all three quiet bits are set. For the search order, a small DLL placed only beside the test exe must not load by bare name. As a control, it must load when asked for with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR`. That control shows the file really is there, so a null from the first load means something. The build still needs a look so that this DLL is produced and copied next to the test binary.